The usage text does not say which exit codes mean a request was refused, such as an unreadable file or an unknown switch. Scripts that call the writer cannot tell these cases apart without reading the source. It also presents the checksum compare as generally available when it only works on F09 devices. Document both.

The kUsage text ends with an exit-status line that covers only how the result code maps modulo 256, with the examples -1 to 255, -2 to 254 and -6 to 250. The positive codes the writer returns when it refuses a request are not listed anywhere a user would look. I plan to extend that sentence with the refused-request codes. As I read the rest of the project, these are 5 for an unreadable file or command line, 6 for two jobs asked, 7 for an unknown switch, 8 for nothing to do, 9 for a job the bootloader cannot do, and 10 for an update written but not applied. Before writing them in, I still need to confirm each number against where the code returns it. The /C line also needs an "F09 only" note, since the checksum compare works only on that device family.

I am keeping this in the single help string instead of adding a separate help page. /V already documents its codes inline, so the new text follows that style. Any test that compares the full usage output will need its expected text updated. It should also check that each documented code matches what the code actually returns.